The test helper ImplProbe currently re-exports about forty protected members of PelkImplBase through using-declarations. Tests write and read them directly: devicePhyId_, workmode_, tagStreamInfo_, transferMemMutex_ and others. The header comment already calls these reads staging leftovers and not a seam to grow. Every rename or re-layout of the implementation's internals breaks the tests, even when behaviour has not changed.

What I want is for the tests to describe an implementation object and observe it only through named views of PelkImplBase, with no test reaching into its private fields. Every existing check should still assert the same thing.

Right now the para tests set up an ImplProbe by calling Describe and then assigning members straight onto it. Examples are impl.devicePhyId_ = 3, impl.workmode_ = PELK_WORKMODE_RPC, the block of isHaveCpuRank_, nicDeploy_, nicList_ and linkTypeCounter_, and impl.deviceType_ changed inside the data-type loop. Some assertions also compare against raw fields, such as impl.dispatcher_ and impl.vDispatcher_. The resources tests do the same thing. They index tagStreamInfo_ directly, take transferMemMutex_ by hand to walk tagTransferMems_, and read profilingInitiated_ and profilingStarted_. All of this works only because ImplProbe hoists every one of those members into public view.

The base already offers GetLayout, which returns a PelkImplLayout snapshot whose fields are named without the trailing underscore. The tests already use it, for example impl.GetLayout().nicList. So the read side mostly exists. What is missing is a write side and a few views. I will add PelkImplBase::SetLayout, which copies every layout field back into its member. Then ImplProbe gets a small EditLayout template: it takes GetLayout, applies a lambda to the copy, and calls SetLayout. Each test keeps its one-line intent, for example l.devicePhyId = 3, and only touches fields through the layout names.

I considered narrower setters per field, or keeping a shorter list of using-declarations. Per-field setters would multiply API surface for test-only needs. A shorter using list still couples tests to member names, which is the coupling I want gone. Going through the layout keeps a single, already-public description of the object.

The naming mismatch needs care. userRankSize_ corresponds to l.rankSize, and commIdentifier_ to l.identifier, so ValueChecks becomes l.rankSize = 8. SetLayout must cover every field of the layout. If it misses one, an edit through EditLayout would silently leave that field at its old value. I will list all members explicitly: the rank, device, server, topology, nic, port and link-type ones. EditLayout starts from GetLayout, so untouched fields keep their current values. That only holds if GetLayout and SetLayout are exact inverses, and I need to check that GetLayout exposes each field SetLayout writes.

For the non-layout state I will add narrow views. GetTagStreamNotifies maps each tag to its notify count. GetTransferMemTags returns the tag numbers and takes transferMemMutex_ internally, so tests stop locking by hand. The dispatcher comparisons become GetDispatcher and GetVDispatcher. These probably already exist on the base, but I still need to check. The profiling flags move to GetOpened().profilingInitiated and profilingStarted, and GetOpened likely has to grow those fields. The old inline loop over tagTransferMems_ produced tags in map order, and GetTransferMemTags iterates the same map, so the expected vectors in the cases stay valid. Tests like "left in place" after a failed ClearOpResource switch to count on the map view. An empty tagStreamInfo_ becomes an empty map from GetTagStreamNotifies.

Once every test goes through these views, I can delete the using-declarations from ImplProbe and rewrite its comment. The remaining helpers stay, such as AddTransferMem and the fail-able start-ups. The tests should keep pinning the same behaviour. A wrong devicePhyId still yields PELK_E_BAD_PARAM. The edited attributes reach the algorithm context, and GetAlgContext is null in RPC workmode. Heterogeneous communicators open no dispatchers or profiler. Per-device-type reduce checks still hold when deviceType is changed twice on one object. That last case exercises repeated EditLayout on the same probe.